The FFT that the equalizer's partitioned convolution rests on has no test of its own. The effects suite checks the filters built on top of it but never the transform itself. A wrong twiddle, bit-reversal or inverse sign could hide behind the equalizer's tolerances, and it could slip in while the surrounding hot paths are being tuned for speed. I want a direct check that the forward and inverse transforms give the textbook DFT, across a range of power-of-two sizes.

The test file currently covers biquads, gains, DC offset, high-pass, the noise gate and the RIAA equalizer, but nothing exercises LFft directly. Meanwhile the FIR equalizer's per-bin multiply-accumulate is being pulled out into a separately optimised routine, and the partition comments are being made size-agnostic. That is the moment to pin the transform down independently, so that a later failure points at the right piece.

For each n in 2, 4, 8, 16, 32, 256 and 2048, I plan to fill real and imaginary arrays from a seeded mt19937 so each run is deterministic. I transform copies both forward and inverse and compare against a naive O(n²) sum with a std::polar twiddle, using exponent sign −1 for forward and +1 for inverse. The inverse is compared unscaled, because the equalizer folds the inverse transform's scale into its filter spectra. I'll verify against LFft before relying on that, and fix the sign if it is wrong. To keep the 2048 case cheap, I check every n/64-th bin (at least 1), so small sizes are still fully covered. The tolerance grows as 1e-9·n, since rounding accumulates with length. I use ASSERT rather than EXPECT so a single mismatch doesn't flood the output, and the messages carry n and k. I also need to include LFft.h, and probably <complex>, <random> and <algorithm> if they are not already pulled in.